FitFolderCaption builds each shortened caption shape twice: once inside the lambda it passes to longestFitting, and again when it returns the result. If someone edits one copy and not the other, the returned text can differ from the text that was measured and may overflow the label. I want each shape written once, with no visible change in behaviour.

FitFolderCaption splits the caption into prefix, between and deepest. It then asks longestFitting for the most characters of between that still fit, using prefix + startOf(between, count) + ellipsis + deepest. If nothing fits, it asks the same about the tail of deepest, using prefix + ellipsis + endOf(deepest, count). Each of these expressions appears again, written out by hand, in the return statements. That leaves two sources of truth for what gets measured and what gets returned, and they can drift apart.

I'll name the two shapes as local lambdas, shortenedMiddle and shortenedEnd. I'll pass those lambdas to longestFitting and call them to build the return value. That way, measuring and returning cannot disagree. The kept >= 0 check and the std::max(shown, 0) fallback stay as they are. Tests should pin that the output is unchanged in three cases: a caption that only needs its middle trimmed, one that falls back to trimming the end of deepest, and one so narrow that zero characters of deepest are shown.